The window tests can only stub out message boxes and the batch details window. They can't let a real one open and then work it from the test. That leaves the real modal path untested. It also leaves untested a label that acts as a link: it should show the hand cursor, react to a click, and change caption while it fits its text. Tests need to open the real modal and answer it while the program waits inside it. They also need to read a dialog's static texts, click a label as a mouse would, check the cursor over a control, record every caption a label is given, and save a picture of a window for review.

Today the test fixture file has `WindowUnderTest::ClickTab`, which posts button-down and button-up to the tab control and then dispatches pending messages. It also has `PumpUntil` with a watchdog. Dialogs go through the fake services. `ShowMessage` only records the message, and nothing lets a real message box or the batch details window open. When the fake is told to use the real dialogs, the program sits in that window's own modal loop. The test thread gets no chance to act unless something is already queued to run from inside that loop.

So I want a way to act inside the modal loop. The obvious move is to spin my own wait loop and look for the dialog. But the modal loop may not have started when my code runs, and any loop of mine would compete with it. Instead, `WhenModalOpens` posts a task through `window.Services().PostToWindow`. On each turn it looks for an owned window, and if none is there it posts itself again. Whichever loop is running, the main one or the modal one, dispatches the task. That way it never blocks and never nests a loop of its own. The routine has to close the modal, or the test hangs; the header comment says so. The lambda captures `window` by reference, so the window under test must outlive the wait. That is fine in a test body.

To find the modal, `OwnedWindow` walks this thread's windows with `EnumThreadWindows` and takes the first one that is owned by the main window and is both visible and enabled. Requiring visible and enabled skips windows that are still being created and any hidden helper windows. A null owner returns null straight away. `StaticTextsOf` joins the text of the child controls whose class is "Static", in z order. That gives a message box's body text without the test knowing control ids. The class buffer is 16 characters, which is enough for "Static".

`ClickLabel` mirrors `ClickTab`. It posts button-down and button-up at the centre of the client area, so the label's SS_NOTIFY turns them into STN_CLICKED. That in turn reaches the main window's WM_COMMAND handling, which now ignores clicks on disabled controls. `ShowsHandCursor` resets the cursor to the arrow and sends the WM_SETCURSOR the system would send for a mouse move over the client area. It checks whether the cursor became IDC_HAND, then restores the previous cursor so it leaves no trace. This is how I test the `ActAsLink` condition on fitted labels.

`CaptionRecorder` subclasses the label with `SetWindowSubclass` under a fixed id and keeps every WM_SETTEXT string. That catches passing captions, not only the final one. It removes itself on WM_NCDESTROY and also in its destructor, but only if the window still exists. Copying is deleted because the subclass holds `this`. `Screenshot` hands a window capture to the PNG writer, which probably lives in a separate capture helper. That needs the new include, and the helper's own code still needs a look.

Tests should pin down these cases. A real message box shows the expected static text, and pressing its button lets the flow continue. The batch details window's retry answer changes what happens next. A clickable label shows the hand only while its condition holds, and a click does nothing when the label is disabled. A fitted label's recorded captions come in the expected order.